Saving from the core I/O component to a .png or .psd file does not produce a file. These names are treated like unsupported extensions: the component sets Aborting to 1 and writes nothing. Saving to a stream with the PNG or PSD file type probably fails the same way. PNG and PSD should reach their writers like the other supported formats, matched by extension in any letter case or by file type. A save by name and a save to a stream with the same type should give identical bytes, so callers get dependable output either way.

The existing test SavesWithoutAWriterSetAbortingWithoutAnEvent loops over a.win, a.xyz, a.lyr and a.png. It expects each save to leave Aborting at 1 and to fire no finish event. Only a.JPEG gets through. So PNG currently lands in the "no writer" path. PSD now has a writer, SavePsd, which takes a stream, params, a progress record, the merged bitmap and layers. The core component needs to dispatch both types to their writers, and that dispatch lives in code outside this test.

For the test, png must come out of the no-writer list. I swap in a.gif, which stays unsupported and keeps the loop checking four names. The new test PngAndPsdGoToTheirWritersByNameAndType uses mixed-case names, a.Png and a.PSD, to show that extension matching ignores case. Each save starts with Aborting at 1, so the test can confirm the save clears it to 0. It also checks that Params().FileType ends up as 8 for PNG and 24 for PSD.

Checking file size alone would be weak. Instead the test compares the first four bytes with each format's signature, 0x89 'P' 'N' 'G' for PNG and '8' 'B' 'P' 'S' for PSD. It then saves the same picture with SaveToStream using that type and requires the bytes to match the file exactly. That pins the name route and the type route to one code path. It also probably means the writers must produce the same output on every run for the same bitmap, with no time stamps and no varying metadata. I should check that assumption in the PSD writer, for example around its thumbnail JPEG. The other cases in the existing loop still expect Aborting 1 and one finished event overall.